The mentions tab and the friends timeline read, mark and announce statuses in two separate ways today. The window has its own job loop for the timeline, and the mentions tab has its own refresh path with its own handlers for new rows and for a finished read. Because of this, the rules for which statuses are news, when a failure delays the next read, and what is said on the status line can drift apart between the two lists. Both lists should follow one behaviour and share one record of seen statuses. The mentions tab should also spell out new lines only while the user is looking at it.

At present, RefreshMentions calls m_mentions->Refresh with the account and the bounds. The tab then sends StatusLine, RowsRead and ReadEnded back to the window. In MentionsRead, the window marks arrivals against m_knownMentionIds. The first read ever and any older page count as history. It then collects the news, updates the unseen count, schedules the offline save and notifies. Reading() combines m_job with the tab's own reading state. All of this repeats what the friends side does with its own job and AfterRead. The friends side is now moving into a timeline feed that shares a seen-status set, so mentions should run through the same kind of feed.

My plan is to hand BuildMentionsTab the mentions feed, which is built in BuildFeeds, and stop wiring the tab's signals. The feed's StatusLine, UnseenChanged and News are already connected there for both feeds, and News goes to Notify with the mentions flag. That means MentionsRead can go entirely. RefreshMentions keeps its guards (the option, closing, an API error, missing credentials) and starts a Refresh read. It passes whether the mentions page is the current widget, so lines are announced only when the tab is in front. Reading() leaves this file and probably moves to wherever the friends feed's state lives, which still needs a look.

MentionsEnded now takes the feed's end record. An abandoned read returns early, because another read was running or the window was closing and nothing changed. Otherwise it keeps its earlier behaviour: on success, with a view, no selection and a non-empty model, it selects the first row. Tests should check three things. The first-ever mentions read produces no notification. A later read notifies only ids that neither list knew. An abandoned read leaves the selection untouched.